The updater's progress bars can go backwards or show nonsense once a release's file sizes add up to more than 2 GiB, because the running totals wrap round to negative values. The download total computed while checking local files has the same problem. The window thread also reads the engine's several texts one at a time, so it can see a mix of old and new values within one tick. Progress should stop at its largest value rather than wrap, and each tick should read all the texts consistently.

Today the engine keeps its progress counters as std::atomic<int32_t>. The manifest parser adds each file's size to bytesTotal with a plain fetch_add, so a release larger than 2 GiB overflows it to a negative number. The texts in UpdateEngine (statusText, currentFile, and the others) are guarded by the engine's mutex. The only accessors are setters for status and current file and a copy for the status text. So a reader that needs currentFile, newsText or displayVersion either has no accessor or must take the lock once per field, and the fields can change between reads.

For the counters I want saturation, not a wider type. The atomics are int32_t, and every place that reads them would otherwise have to change too. I'll add sumSaturating, which does the sum in int64_t and clamps it to INT32_MIN..INT32_MAX. addSaturating applies that to an atomic in a compare_exchange_weak loop. A fetch_add followed by a clamp would leave a window in which another thread sees the wrapped value. The loop retries with the freshly observed value whenever it fails, so concurrent adds are not lost. The parser's size callback and the local check's bytesDone and bytesToDownload then use these.

For the texts I'll add copyEngineTexts. It returns every text in an EngineTexts value, copied under a single hold of the lock, so the window thread sees one consistent snapshot per tick. I'll also add narrow copy accessors for currentFile, newsText and displayVersion, and a setter for launcherUpdateText, for callers that need only one field. Tests should show that the sum sticks at INT32_MAX when the inputs go past it, that it also stops at INT32_MIN for large negative amounts, and that small sums come out exact. They should also check that the manifest total for a release over 2 GiB is INT32_MAX and not negative. The clamp needs <algorithm>.